The drive and communications setup window reports its outcome as a bare integer. -1 means cancelled, 1 means the drive record must be rebuilt, and 2 means no rebuild is needed. Callers and the command interfaces copy these magic numbers into their comments and compare against them, which is easy to get wrong.

The window also accepts an optional prompter and quietly falls back to the global one. Tests and callers therefore cannot be sure where messages go. The mismatch question and the "could not be changed" message are part of the window itself, so other code cannot reuse them.

I want a named outcome, a prompter that must always be supplied, and the drive-setup change texts kept apart from the window.

Today DriveSetupDialog takes a Prompter pointer that defaults to nullptr. A private prompter() helper turns a null pointer into AppPrompter(), and the constructor does the same when it builds identifier_. Every message path goes through that fallback, including the field checks in the editingFinished lambdas and the invalid-network errors in LoadDriveSetup and StoreDriveSetup. Change_drive_setup returns int. The -1/1/2 meaning is only written down in comments on DriveSelection and on the virtual changeDriveSetup. MismatchQuestion and ChangeFailed are static strings on the dialog.

I will move the outcome and those texts into a small drivelink header, DriveSetupChange.h. It gets a DriveSetupResult enum with Cancelled, RebuildNeeded and Kept. The window stays modal unless silent. Once the user has chosen, DriveSetupChange records that choice and owns the mismatch and failure texts. This keeps the record-changing step separate from the widget code. I prefer it to keeping the strings on the dialog and only renaming the return type. The alternative of keeping the nullable pointer and documenting the fallback would leave the hidden global dependency that makes tests awkward.

The prompter becomes a Prompter& member. I will delete prompter() and use prompter_ directly, and identifier_ will simply receive the reference. Every place that constructs the dialog then has to pass a real prompter, and I still need to check each caller. DriveSelection and changeDriveSetup change their return type to DriveSetupResult. Their headers include the new header and now declare Preferences as a struct, which probably matches how Preferences is actually defined.

The window tests already set up their own prompter. They should pass it by reference and compare against the enum. Scanning a drive that connects should give RebuildNeeded. Cancelling after a scan that finds no drive should give Cancelled, with the port closed. Working offline and answering No to the mismatch question should give Kept, keep the record's rating, and show the question text from DriveSetupChange.